Today nothing in the platform layer lets a program wait for a file to change. Code that must react when a file is written, created, replaced by a rename or removed has to sleep and re-check by itself, which is slow to notice changes and burns wakeups. We want a way to wait on one file's changes that wakes promptly where the host can report them and falls back to plain pacing where it cannot: network folders, hosts without notifications, or when the user asks for polling through VEK_POLL_ONLY. The wait must also end soon when a stop is requested.

The Env interface covers file locking, status and process facts, but it has no way to observe a file over time. EnvWrapper forwards each operation to its target. A caller that wants to follow a file can only stat it in a loop. I want one abstract watch object per file, obtained from Env, so each host backend can use its own facility. On Linux that is inotify on the folder, on Windows ReadDirectoryChangesW, and a test env can fake it. The watch needs Wait(milliseconds) that returns true when a change was reported. It also needs notifies(), so the owner knows whether true means "something changed" or only "time to look". EventHandle() lets an event loop multiplex the watch, returning -1 when there is none.

I watch the folder rather than the file itself. That way creation, rename-onto and removal are caught even when the file is absent at first, so WatchFile only requires the folder to exist. Overflow of the notice queue has to count as a change, since an event may have been lost. Through inotify, network folders get no notice of other machines' writes, so there the POSIX backend returns a polling watch instead of one that stays silent. A polling watch must sleep in short slices so a stop request (platform/stop_request.h) is noticed soon. A change that arrives between waits must end the next wait at once, or events are lost.

EnvWrapper has to forward WatchFile. Every concrete Env has to implement it: POSIX, Windows and the test env, whose fake compares Stat results and advances fake time. The poll-only switch is process-wide, set by SetPollOnly or by the environment variable. Tests should check that a write, create, rename or removal ends a wait with true, and that an unrelated file in the same folder does not. They should also check that poll-only mode yields a watch with notifies() false which returns true after its time.